Several source files, including the one that builds the splash screen's logo markup, have long lines that the project's formatting rules do not accept, so a format check would flag them. The code should be reflowed to meet those rules so the files stay consistent and easy to review. The generated HTML and the program's behaviour must not change.

In `logoMarkup`, each of the `splash::kLogoFrames` frames becomes a sunken picture-box div that wraps a canvas. Only frame 0 is shown; the others get ` hidden`. One long chain of `+` builds the string, and some lines in it run well past the rest. The worst is the one that includes `earlyPicture(frame)` and the canvas size attributes. The chain also breaks in odd places, so `px;top:` trails one line while its value starts the next. The same overlong lines turn up in the about box markup, the splash window code, the picture-writing tool and a test, so this is one reflow pass across the project rather than a fix to one function.

My plan is to regroup the pieces so each line opens with a CSS property fragment, like `px;top:`, followed by its value. That reads naturally and is what a formatter would probably settle on. I am only moving line breaks. Every literal, every operand and the concatenation order stay exactly the same, including the `frame == 0` check for `hidden` and the `side + kSunkenBorders` sizing, so the output stays byte-identical. I will not use a stream or a format helper here, because that would change code, not layout. To verify, the splash markup should come out the same as before, probably through existing markup tests, and a rerun of the formatter should find nothing left to change.